Checking tickets with --all matches every ticket against every draw in the history. Each match currently allocates a heap vector just to hold the matched numbers. That work is wasted across so many pairs. Matching one ticket against one draw should need no heap allocation, and the results should report exactly what they report now.

Today TicketMatch stores the matched numbers in a std::vector<int>, and MatchTicket calls push_back for each ticket number found among the draw's main numbers. PrizesOver runs this for every ticket and every draw, so the allocation is paid for each pair. At most MAIN_NUMBERS numbers can match, so a fixed std::array of that size, plus a count of the filled slots, holds the same information on the stack. I prefer this to reusing one vector across calls, because MatchTicket stays a pure function that returns a value.

Every reader of the struct has to change. PrizeFor takes matchedCount. The formatter prints std::span(match.matched).first(matchedCount) and shows "-" when the count is zero. The tier test and the fuzz target compare matchedCount. Slots past the count stay zero and must never be read. Tests should check that the count for each tier case equals the old size, and that the order of matched numbers still follows the ticket's order.